The "Datei" menu is to offer batch processing directly: "Stapelverarbeitung..." and "32-Bit Fusion Stapelverarbeitung..." placed right after "Bilddaten-Browser...". Users who want to run a batch should not have to look elsewhere. The main window's menu test fixes the exact order of the file menu entries, so it has to expect both entries in that spot, or it will fail and stop guarding the layout. This test file also drifts from the project's include ordering and line wrapping. It should be brought back in line so later edits show only real changes.

MainWindowMenus.MenuBarAndToolbarModes compares the full entry list of window.fileMenu against a fixed QStringList. Each action becomes its text, and each separator becomes "|". Today that list goes straight from "Bilddaten-Browser..." to "History anzeigen...". Once the file menu gains the two batch entries, the strict equality breaks. That is intended, because the test is meant to catch any change in menu order or content. So I add "Stapelverarbeitung..." and "32-Bit Fusion Stapelverarbeitung..." between those two items, with no separator around them. They belong to the same group as the browser and history entries, ahead of the "|" before "Ergebnisbild speichern...".

I could check only that the two entries are present somewhere, with contains. I'd rather not. The value of this test is the exact sequence: labels, separators and their positions. Loosening it for these two entries would let a later misplacement slip through. The strings have to match the German labels in the menu code exactly, including the three-dot ellipsis spelled as written. I still need to check how the menu builder spells them and where it places them.

The rest of the work in this file is formatting. The include block has a few out-of-order lines. "engine/MP_Kernels.h" sits before "display/PreviewLabel.h". "engine/OpenCLManager.h" sits among the model headers. <QLabel> and <QMouseEvent> are out of alphabetical order in the Qt group. I sort each group. Reordering these headers should not change what compiles, because each is self-contained as far as this test relies on.

Several long expressions exceed the column limit or are wrapped inconsistently. These are the expected step list in MainWindowConstruction.OrderNamesStartStateAndHandOver, the preset operator vector built in the failing-operator test, the g_ranKernels expectation, the std::equal check on postProcessingImage(), and the chained assignment to m_pPreviewBuffer and m_pFullBuffer in the status-line test. I rewrap them the way the formatter would. Their content stays the same: the step names keep their order, the spline control points and combo values stay as they are, and the kernel sequence is still Vignette, DeNoiseMedian, AnalogGrain.

In the construction test, "expected" is used through contains and then compared in order against the filtered steps. Rewrapping the initializer does not change the list, so that check behaves the same.

For verification, the menu test should pin down the whole file menu sequence with the two new entries in place. Running it against the menu code tells me whether my placement assumption is right. If it fails, I check the actual order rather than bending the expectation to fit. The other touched tests should pass unchanged, since only their layout differs. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the project style.